Several dialog source files each carry their own private copy of a small helper that turns a double into "%g" text for edit boxes and list rows. Some of them also copy a float-only input filter. I want one shared way to format such numbers, so the dialogs stop duplicating it and all render values the same way.

Right now this dialog's anonymous namespace defines g(double), which runs snprintf with "%g" into a 64-byte buffer and returns a std::string. OnInitDialog uses it to fill IDC_SM_DEFAULT from DefaultOut and IDC_SM_LATCH from LatchPeriod. The burst-history, histogram/limits, anomaly-detect and equivalent-load dialogs define the same g identically, and two of them also repeat a floatOnly predicate. I'll include a shared "format.h" here and call FormatString("%g", value) directly instead of keeping a local g. That puts the format spec at the call site, so the same helper also covers the other printf-style snippets. A one-argument wrapper would only rename the duplicate.

The output must stay identical to what g produced, so FormatString has to size its buffer adequately rather than truncate. Float arguments such as lo and hi are promoted to double through varargs, just as g's double parameter converted them before. floatValues in this file stays as it is, since it also checks logical. A test should confirm that FormatString("%g", x) matches the old snprintf output for ordinary values, large exponents and negatives.